The real-time watchdog and the sampling tick in CMainFrame still refer to their timers by bare numbers such as 12–15. Other parts of the frame name some timers symbolically. All timer references should use the same names, so a mistyped id cannot slip through unnoticed.

OnRealTimeWatchdog kills timers 12, 13, 14 and 15 by looping over a list of ints. It then sets m_bStopped and calls KeepRealTimeRun. OnRealTimeSample kills timer 14 and re-arms it at view->m_nRtSampleRate * 1000 when m_nRtCount is 0. The same numbers appear elsewhere as kTimerCommandResend, kTimerWatchdog, kTimerSample and kTimerRealTimeRequest. With both forms in use, a wrong literal compiles without complaint, and the numbers hide which timer is meant. I replace the literals with those names. I type the loop variable as FrameTimer rather than int, matching the other timer loops in the frame, so KillTimer takes the typed id.

Behaviour must not change. The same four timers stop, and the sample timer re-arms at the same rate. That rests on the names having the values 12–15, which I should confirm where FrameTimer is declared. I leave the comment about the arrays and the run's sample limit alone. A test should check that after the watchdog fires, none of the four timers is active and m_bStopped is 1.